The PTY-based tests wait on real-time intervals: one-second reply timeouts, a service status poll that starts after about two seconds, and fixed sleeps of several seconds. They run slowly and their poll counts vary. The test environment should run these timers faster so the suite is quicker and counts can be checked exactly.

The test environment constructor already shortens HerzschlagMs to 1 and StatusTimerMs to 50, so the engine moves on quickly. Other timers still run at their normal pace. A reply that never arrives is abandoned only after the frame timeout, which the task puts at a second. The service window's first status poll and later polls also run at their normal intervals, which the old test gives as roughly two seconds and then one a second. That is why the tests sleep for 1.5 to 4 seconds and accept anything between 2 and 6 polls.

Over the PTY a reply comes within milliseconds, so I set FrameTimeoutMs to 300. I set ServiceStatusErsteMs to 400 and StatusPollMs to 200, a fifth of the normal pace. I set them through P() rather than adding test-only hooks in the engine, because the neighbouring settings are already done that way. The tests then have to read these values instead of hard-coding sleeps. The polling test should check the timer's first and later intervals and count an exact number of ticks against status frames. The silence check should wait two periods of the slowest timer that could send.